A list window whose CREATE names many columns takes time that grows with the square of the column count, so wide lists open slowly. Building the columns should take time roughly in proportion to their number, with titles, widths and alignments unchanged.

LView::buildColumns goes through the parts of the spec and calls listView->addColumn once per column, passing the translated title and a width from the font metrics. After that, it calls setColumnAlignment once per non-zero alignment. addColumn resets the whole header label list and the column count every time, and each text or alignment set on the header item makes the header go over every section. The cost per column therefore grows with the columns already present, and the total grows with the square of the count. My plan is to collect the titles and widths in the loop and hand them over in one call, then pass the alignment vector in one call. That way JVListView can change a copy of the header item and put it in place once.

The other option is to keep addColumn and only make it cheaper. That still leaves one header change per column, so I'm not taking it. A skipped blank title adds no title or width, but its alignment may still be in the vector. This matches the old indexing by j, and the batch call ignores indexes past the column count. The benchmark should compare a CREATE of 8,000 columns against one of 1,000, with every third column right-aligned, and check the column count and that the growth stays within a bound.